The editor test host can play a GTK 2 host such as Ardour, but it cannot play Ardour's key bindings. In Ardour a plug-in window is transient for the main window. Both windows reach the host's bindings, and the window's key handler tries them either before or after the focused socket. Without that, we cannot check two things: that space pressed in a clicked editor still reaches the host's transport, and that a value typed into the editor's field reaches the page and not the host's shortcuts. The host also focuses a clicked window unlike a real window manager, so clicks are not realistic. We need a GTK 2 mode that covers both, a way to switch the widget-first order, and a report of which bindings fired.

Today EditorHost takes HostOptions with gtk2, socketGoesWithPlug and juce. It keeps the socket flag as its own bool and passes `!mSocketGoesWithPlug` to mGtkWindow.Start as a bare argument. A click in GTK 2 mode just calls XSetInputFocus on mTop with CurrentTime, on the theory that GTK 2 will pass the focus on to the editor by XEmbed. The editor side is moving away from that theory. It now takes the X input focus itself on every click, because a GtkSocket only hands the page the keys the host's shortcuts leave over. So the test host has to act like a real host and a real window manager, or the tests will prove nothing.

The GTK window needs more than one setting now, so I'm grouping them into a Gtk2WindowOptions struct held by the host. It has keepSocket, which is the negation of socketGoesWithPlug, and bindings. Start gets the struct instead of a single bool. Adding another positional bool would make the call unreadable, and the struct gives gtk2-window.h one place to grow. In that file the window becomes transient for a main window, and its key handler tries the bindings before or after the focused socket, as Ardour does. This file only needs to forward commands. "widget-first on|off" calls SetWidgetFirst. In Ardour a key without modifiers goes to the focused widget first while the pointer rests on a fader, so tests need to flip that order. It answers ok only when bindings are enabled and the mode is one of the two words. "fired" drains TakeFired into a JSON array of key, window ("main" or "plugin") and sent.

The click focus is the subtle part. A window manager gives focus with a real timestamp just before the click, then sends WM_TAKE_FOCUS. GTK 2 answers that by moving the focus to a hidden window of its own. The editor's own focus request has to win over that, and the editor uses the server's time for it. If the host used CurrentTime, the ordering would be meaningless. So I need the server's current time. The usual trick is to append zero bytes to a property on a private window and read the PropertyNotify time. For that I create mClock, an unmapped 1×1 window that selects PropertyChangeMask, and append an empty WM_NAME to it. XWindowEvent waits on exactly that window and mask, so it won't steal the key events selected on mTop. Then I call XSetInputFocus with that time and send the ClientMessage with WM_PROTOCOLS / WM_TAKE_FOCUS carrying the same time, followed by XSync. Calling XSetInputFocus alone would skip GTK's take-focus path. That would hide exactly the race a real desktop has.

Argument checks: --bindings, like --socket-goes-with-plug, needs --gtk2, so the usage condition grows to reject either one without it. The usage text and the header comment list the new flag and the two commands. The header now says "Ways of real hosts" instead of "Two". XA_WM_NAME and XA_STRING need X11/Xatom.h.

Edge cases. SetWidgetFirst and TakeFired are called even when bindings are off. TakeFired then presumably returns nothing, and widget-first reports false, which is honest. This still needs a look in gtk2-window.h to make sure those calls are harmless on a window started without bindings. Non-GTK modes never reach TakeFocusAsAWindowManager. JUCE mode keeps Xlib's default error handler. The property append is valid on a window we own, so it can't trip that handler.

The tests should pin down two cases in the bindings host after a click into the editor. First, space reaches the main window's transport binding with sent set. Second, a value typed into a page field arrives in the page, and no letter or digit binding fires for it, with widget-first both on and off. Separately, the key sink test checks that a key forwarded from a top-level transient for a shown main window lands on that main window.